Tables that change all the time keep growing. Removing a record never frees its record number or its index cells, so after long monitoring the record and index files are mostly dead weight and the hash chains grow longer. Lookups slow down and disk use climbs. We want a table to be able to report how much of it is dead and to be rewritten as a compact copy of its live records. Processes that still have the old files open must notice the replacement and open the new files.

Today a Table keeps a positions file with one entry per record number ever assigned. A removed record is only marked with kRemovedEntry. The header's live count drops, but the entry stays, and so do the record's bytes and its index cells. Nothing ever reclaims them, so the ratio of dead to live only grows. The monitor needs a cheap measure of this. recordCounts can give it: the assigned count comes from the positions file's size divided by kPositionEntrySize, and the live count is read from kLiveCountOffset. It returns false when the table is not open or that header read fails.

I do not want to compact in place, because a reader may map these files at any moment. Instead I write a full copy into another directory under the same file names. The copy keeps the same columns, encoding and indexes, and holds the live records in record-number order, renumbered from 0. A record too damaged to read is left out. If any write fails, the copy's files are removed. The caller then swaps the files in with platform::replaceFile, so it needs the copy's paths in filePaths() order: records, positions, catalogue, then each index. That is why HashIndex gains path().

Readers in other processes keep the old inode mapped after a replace, so they need a way to notice it. At create() and open() I record the record file's FileIdentity (volume plus file number). replacedOnDisk compares that stored identity against fileIdentity(path) now. It returns true on a mismatch or when the path cannot be identified, and false when the table is not open. A recordFileIdentified_ flag covers the case where the first identification failed. Tests should check that the copy's counts equal the live counts with nothing marked removed, that lookups through the indexes still find every record, that a failed write leaves no files behind, and that replacedOnDisk turns true after a replaceFile and stays false otherwise.